The web version of the window has no plot menu. On the desktop you can copy the plot, save it as a picture, save the calculated data as CSV and copy the results, each with a Ctrl+Shift key. In the browser none of this exists. The page needs the same menu: the same captions, order, keys and separator, and the same file choices. It should offer a command only when the form does. It should save the bytes the form produces, and a failed write should be reported by the form with its usual reason. Then both bindings behave alike.

Right now the web session gives the page the layout, meaning the client size and one entry per control. It also gives the page ways to click, type, select and focus. Nothing in it deals with the plot commands. The menu's order, captions, letters and file questions now live in the shared commands header: kPlotCommands, caption, commandLetter, separatorBefore, fileQuestion and fileType. Whether a command is available, and what it writes, is the form's job through offers, dataCsv, plotSvg, copyResults and saveFailed. What is missing is the bridge between those and the page.

I want the page to build its menu from data and not hard-code anything. So I'll add commandsJson. It walks kPlotCommands and emits, for each command, its command name, caption, key letter and separator flag. Save commands also get a file object carrying the title, the suggested name and one entry per FileKind, each with a description, media type and ending. Commands cross the boundary as plain strings like "copyplot". I'll keep commandName and plotCommand as a local pair that maps both ways. An unknown name, such as the caption itself, then maps to nothing and is never offered.

The picker causes one awkward problem. Png and Png2x both end in "png", and a browser save picker does not say which filter the user chose. So the 2x picture gets its own ending, ".2x.png", through pickerEnding, and the description shows that ending. plotScale then reads the name. Anything isPngName rejects is an SVG, which gives 0. A name ending in ".2x.png", with case ignored through a small endsWithNoCase, gives 2, and any other PNG gives 1. Some edge cases follow from isPngName accepting only ".png" or ".PNG". "grafica.Png" counts as SVG, while "grafica.2X.PNG" counts as 2x. "grafica2x.png" has no dot before the 2x, so it stays at 1.

The PNG raster itself is painted by the page from the plot region, not in C++. So fileBytes returns the form's CSV for savedata and the SVG for saveplot only when the scale is 0. Otherwise it returns an empty string. pngScale tells the page when it has to paint, and at what scale. Both check busy() and offers() first, so after cmdborrar nothing can be saved. For painting, the page needs to know where the plot sits. layoutJson therefore gains a plotRegion in pixels from plot::plotRegion(), and every item gets a plotPart flag from plot::partOfPlot. That requires including plot/export.h, and I still need to check that those functions exist with the expected types.

A failed browser write arrives as a DOMException name. writeErrorOf maps NotAllowedError, SecurityError and NoModificationAllowedError to Permission. QuotaExceededError becomes NoSpace, NotFoundError becomes NoFolder and TypeMismatchError becomes IsFolder. Anything else becomes Other. saveFailed hands the result to the form inside act, so the message is shown the same way as on the desktop. copyResults also goes through act. The header needs declarations for all of these, and the page script needs to consume them.

The tests should cover a sequence of clicks and check offers after each one. Copying and saving the plot or data are offered after calculating. They stop being offered after erasing or after Check1 followed by a recalculation, while copying results stays available. The tests should also cover fileBytes matching dataCsv and plotSvg, a table of names and their scales, and the empty result after erasing. Finally, each DOMException name should produce the form's reason exactly once.